The peak scan only decodes mono or stereo files with 2-, 3- or 4-byte samples. Everything else, such as 8-bit unsigned PCM, G.711 A-law and mu-law, 64-bit integer or float samples, and files with more than two channels, goes to a catch-all path that does not decode the samples by format, so the waveform it draws is probably meaningless. These layouts should be decoded properly, with the level for any channel count being the mean magnitude across channels. Layouts that still cannot be decoded should be refused cleanly rather than scanned badly.

Today ScanInterval picks ScanChannels<1> or ScanChannels<2>, and any other channel count goes straight to Scan with OpaqueSums. Inside ScanChannels, bytes_per_sample 2 and 3 are treated as integers. Four bytes are integers only when integer_samples is set, and floats otherwise. Every other sample width also goes to Scan with OpaqueSums. In Scan the level is the window sum divided by the window, halved first when stereo is true, and then magnified. So the level formula assumes one or two channels, and the catch-all path is the only thing that handles anything wider or stranger.

The fix is to give each missing layout a real sample layout and a dispatch case. For one byte, the encoding decides: A-law and mu-law go to their G.711 layouts, and anything else is unsigned 8-bit. For eight bytes, PCM becomes Int64Samples and float becomes Float64Samples. Any other 8-byte encoding, and any other width, is not decodable. Channel counts 3 to 8 get their own ScanChannels instantiations. Dispatch has to use the encoding rather than a boolean, so the four-byte case becomes `wa.encoding == kEncodingPcm`, and integer_samples goes away from WaveAttributes in favour of the kEncoding constants.

I drop OpaqueSums as a fallback instead of keeping it for the leftovers. A layout I cannot decode should yield an empty Peaks without reading anything, not a plausible-looking waveform. To let the driver refuse such files up front, I add a Decodable predicate. It rejects zero channels or more than kMaxChannels, accepts widths 1 to 4 for any encoding, and accepts width 8 only for PCM or float. The predicate and the dispatch must agree. Width 1 with an encoding that is neither A-law nor mu-law falls through to unsigned 8-bit, and width 4 with a non-PCM encoding is read as float, just as before. Both paths in ScanChannels and ScanInterval that return an empty result should stay consistent with Decodable.

The level has to generalise. Instead of the stereo flag I keep channels as a double and compute g / channels / window * magnification. For one or two channels, dividing by channels is a division by a power of two, so it is exact. Stereo levels therefore stay bit-identical to the old g * 0.5 / window. For other counts, the level is the mean over the window of the channels' mean magnitude, which is the natural reading of the old stereo halving.

The edge cases sit in the layouts. Unsigned 8-bit has the magnitude |byte − 128|, and a byte of 0 maps to 128. The G.711 tables decode to 16-bit linear values with a scale of 1/256, like 16-bit PCM, and their magnitudes stay within 15 bits. The 64-bit layouts need wider maxima, which is why the run maxima move to uint64_t. The wide loops need new byte vector types for the 8-bit path. G.711 and 64-bit have no wide loop, so the plain loop must handle them correctly. The window-sum code probably needs a look for 64-bit magnitudes, which may not sum exactly in the same way.

Tests should pin down several things. Stereo output must be unchanged from before. A mono file at full scale must give the same level in 8-bit, 16-bit, A-law and mu-law form, within each codec's quantisation. For 3 to 8 channels, the level must equal the channel mean. 64-bit int and float files must decode. An 8-byte file with another encoding, or a 9-channel file, must be refused by Decodable and give an empty result with no reads from the ByteSource.